The editor has no way to lay out the game's on-screen interface: indicators such as lives, score, weapon or ammunition, a top band, and a title picture. Users need a place to arrange these. It should open from the "Редакторы" menu as a fourth item, "Интерфейс", after the event editor.

Today the main form's editors menu has three entries: "Редактор сценария", "Редактор уровня" and "Редактор событий". The project is gaining an interface layout of indicators, a band and a title picture. The level render dots where each indicator sits on the screen frame. The phone build check looks for missing pictures and for indicators that fall off the screen. The events now drive points, ammunition, weapon and a countdown. A layout that can't be edited from the UI is only half useful, so it needs its own editor.

It fits best as a peer of the other editors rather than as a tab inside the level editor, because the layout belongs to the whole project, not to one level. I'm appending the action at the end so the existing order and any code that relies on it stay unchanged. This test, MainForm's StartsWithNoPaneAndOnlyTheProjectCommands, only needs its expected list for the editors menu extended to four texts in that order. The other menus should stay exactly as they are.